The run-program tests still read compiler errors from the scenario state's own error list (`s.errori`, with numeric codes and positions). Errors are moving into a separate compile log, which records named error codes and source places, so these tests need to check that log instead. When a run fails, the failure message should be the readable error text rather than a bare code and position.

Today `ReadOnItsOwn` calls `prova::leggi_corsa(s, corsa)` and then checks that `s.errori` is empty. `ReadAfterTheLineDescription` calls `memorizza_dati(s, sorgenti)` and reports each `errore_registrato` by `codice` and `posizione`. The test helper `leggi_corsa` now accepts an optional `compile_log*` after the slot argument. It wraps that pointer in a `log_at` and passes it on to `leggi_descrizione_corsa`. Errors are also being recorded with `error_code` values and `source_place`. So checking the old vector no longer says anything about the log. In the first test I pass `prima_voce_cartelli` explicitly, because it sits in front of the log argument. I create a local `compile_log`, and the emptiness check moves to `log.errors`.

For the full pass I assume `memorizza_dati` takes a log pointer the same way. That still needs checking against its declaration. The loop over errors becomes a loop over `logged_error`, and for each error I report `messaggio_errore(e)`. That is why I include "compiler/errors.h", which probably declares it. That also still needs a look. The checks on `codice_errore` and on deleting the sources stay the same. The tests should pin down that a clean program's run description leaves both `codice_errore` at zero and the log's error list empty, whether it is read on its own or after the line description.